On a sound card with a long callback period, playback lags by about a whole period. The voice thread hands over playback frames with no regard for when the card's next callback will take them. The frames sit in the ring, and anything that arrived in the meantime is heard one period later than it has to be. The voice thread should hand over what the next callback plays shortly before that callback is due, and no earlier. The safety margin should widen when the card is caught short and narrow again once things have run cleanly for a while, so that latency stays low without causing dropouts.

Today DeviceRings::Exchange records `last_exchange_` and the largest period, pops what the playback ring holds, and fills any gap with silence. On an xrun it sheds the backlog down to the current period plus one frame. Nothing tracks when the next callback will come, so the voice thread cannot know when to write. On a card whose period is long, it ends up filling a whole period ahead of time, and that adds a period of delay to everything it plays.

I plan to follow the callbacks' phase inside the rings. The expected time of the next callback is the last expected time plus the duration of the last `count`. A callback that comes earlier than expected resets the phase to now. So does the first callback, an xrun, or a callback more than two periods late. A callback that is only moderately late moves the phase a sixteenth of the way, so a slightly slow card clock or a late-scheduled thread doesn't jerk it around. A new `PlaybackDue()` returns the expected time plus one period, minus a margin capped at the period. Before any callback it returns now. I could have based the due time on `last_exchange_` alone, but then every jittery callback would shift the hand-over.

The margin starts at 4 ms. It grows by 2 ms, up to one period, when a callback finds too little to play while the voice thread has been writing. A `written_` flag covers this: it is set by writes and cleared at the first callback and on xrun, so a stalled thread or a stalled card doesn't widen the margin, and a run of shortfalls counts only once until the thread writes again. After five seconds with no shortfall, the margin drops by half a step, never below the base. I'll give Exchange an optional `at` time point so tests can drive the clock. ReadCapture's timeout moves to microseconds so the voice thread can wait precisely up to the due time. The timeout's type has to change in AudioDevice, in the PortAudio device and in the memory device, and each of them has to expose PlaybackDue. The voice loop should then sleep until PlaybackDue before writing; that still needs a look.

The test should use a 20 ms card. Before any callback, the due time is now. A 3.2 ms late callback shifts the phase by 0.2 ms, and an early one resets it fully. A shortfall widens the margin once, and a second shortfall without a write in between doesn't. Repeated shortfalls cap the margin at the period, and a clean stretch of over five seconds takes off 1 ms.